When the application is stopped by SIGTERM, SIGINT or SIGHUP, listeners are told only that a termination signal arrived, not which one. Shutdown code needs to know the actual signal so it can react differently, for example treating a hangup differently from an interrupt.

Today the handler `tell` ignores its argument and always writes the byte 1 into `g_signalSocket[0]`. The notifier lambda reads that byte and discards it before emitting `received()` with no payload, so the signal number is lost at the handler boundary. The fix that fits the existing self-pipe pattern is to write the signal number itself as the byte. `write` is already the only thing the handler does, so nothing unsafe is added. On the read side, `received` then carries `int(byte)`. I prefer this over installing a separate handler or socket per signal, which would multiply file descriptors for no gain.

The signals handled are SIGTERM, SIGINT and SIGHUP, whose numbers are small, so a char holds them. I still need to confirm that a plain char cannot go negative for these values. The signal's declaration in the header has to take an int, and every connected slot must be updated to match. A test should raise each handled signal and check that `received` carries that exact number.